Pressing Enter on a "discard changes?" or "generate the note again?" question answers it the destructive way: typed changes are lost, or a second delivery note is made from a used ticket. Enter on these questions should keep the work and decline the action.

The file in front of me is the client test helper. Contestar answers each visible message box by clicking the given standard button. So the tests can only ever check an explicit answer. They cannot check what a bare Enter does, and Enter is exactly what a user hits by reflex. The real fix goes in the dialogs: the client's Preguntar, the document editor's Cancelar and closeEvent, and the used-ticket question in BrwOnLin each need the cautious button (Cancel or No) as the default. The editor's Mensaje and the browser's preguntar therefore take an optional default button and pass it down to MensajeSobreRejilla.

For the tests, I let QMessageBox::NoButton mean "press Return on the box" instead of adding a second helper. There is no real button for NoButton to click anyway. The other test helper, Responder, gets the same meaning. In CancellingAsksOnlyWhenSomethingChanged I cancel with Enter after the edits. The test should pin down that exactly one question appeared and that Editor(1) is still open with the changes kept.